Bitmap subtitles (DVD, DVB) in local files do not show right away after a seek, after resuming part-way through, after choosing the track, or after switching the sound track, which also seeks. A picture that began before the new position stays hidden until the next one starts, often for seconds. The picture covering the new position should appear at once, as embedded text subtitles already do.

At present the read thread hands every packet of the subtitle stream straight to the subtitle decoder's queue. After a seek the demuxer lands past the start of any display set that is still on screen, so the decoder never receives that set and nothing shows. For text tracks the background preload fixes this by holding every line in libass. Bitmap tracks have no such store, so I am giving them a background index that knows every display set, started from OpenTrack for local inputs. The engine side then has to follow the read thread closely. CarryOutSeek sets a resync flag and resets the landed time, the latest read time and the indexed-until time. In ReadOnePacket, NoteReadPacket records where the input landed from the first packet read, queues the indexed sets that began before that point, and then IndexedBitmapPacket drops the input's own copies up to m_indexed_until_us so none are decoded twice.

The index may not be ready when a seek happens. For that case its callback sets an atomic catch-up flag and wakes the read thread, and ReadLoop runs CatchUpBitmapSubtitle. Byte seeks in mpegts have no exact target, which is another reason to take the landing point from the first packet read. The test should cover dvdsub and dvbsub in Matroska and dvbsub in TS, resumes, seeks, track choice and audio switches.